The stereo-to-mono mixdown of the music track still runs on the main thread once the background decode finishes. It should happen on the prefetch worker as part of the decode. Whoever takes the music should receive mono samples, whether they come from the prefetch or from a fresh decode.

Right now the prefetch's decode helper and the fallback path in takeMusic both call decodeMusic and hand back samples exactly as decoded. The caller in prepareMusicChannel then calls mixDownToMono on channel.music.samples after takeMusic returns. That work happens on the loading path, but it is not timed as part of musicSeconds. Moving the mixdown into the prefetch module means the worker does it alongside decoding. I don't want the prefetched and on-the-spot results to drift apart, so I'll add one small decodeMono that decodes and then mixes down only on success. Both decode() and the fallback in takeMusic will use it.

The caller then drops its own mixDownToMono call. Otherwise already-mono data would be mixed down again, and what that does to mono input still needs a look. This file needs the music_analysis header. The prefetch test's onTheSpot reference should also mix down after a successful decode. That keeps pinning "prefetch equals on-the-spot" for matching and mismatched path/rate, and for failures, where no mixdown runs.